The limits for the short-sentence list (120) and for the four rounds of eleven sentences (44) are written separately in more than one source file. The studies limits (50 per kind, 30 lines) are also duplicated. These copies can drift apart. Each limit should be defined once, in one shared place, and every file that needs it should use that one value.

Right now this validation file declares kMaxFrasesCortas = 120 and kMaxFrasesRondas = 44 in its own scope, next to the professions-questionnaire constants. A second file has the same two values plus kMaxEstudiosTipo and kMaxLineasEstudios. A third file also defines those two studies limits. If someone edits one copy and forgets the others, the validator and the other code disagree about how many sentences or studies are allowed. There is already a shared header of inline constexpr limits, such as kMaxItemsGM, so the cleanest fix is to move all four limits there and delete the local copies.

I leave kMaxFrasesLargas local. Its value differs between files (15 here, because the window only has icons for rows 0..14, and 20 elsewhere), so that difference is deliberate. After the move, each file that uses these names needs to include the shared header. I still need to check that no anonymous-namespace copy is left that would make a name ambiguous. Validation should behave exactly as before. A test should confirm that 120 short sentences and 44 round sentences are accepted and that one more of either is rejected.